A slow device that is still sending a long initialisation answer gets asked again, as if it had not answered. A connection attempt can also time out while the initialisation is still progressing. A retry should wait until any incoming payload has finished. The connecting time should follow the initialisation, so slow but working devices stay connected.

Today ConnectionV3 builds its InitialisationRetry with only the resend timeout and a check of whether initialisation is still needed. When the answer timer runs out, the retry fires at once, even if TPManager is in the middle of receiving a payload that may be that very answer. The transport's setup timer counts from the start of the attempt and knows nothing about the sequence's requests.

I will give the retry a second predicate based on m_tpManager->isReceiving(). When the wait runs out during a reception, the retry does not resend. It marks the answer as due and waits for TPManager's receptionEnded. I connect receptionEnded to the retry after the payload's own handler, so a payload that is the answer is taken before the retry decides, and delivered() can stop it. I prefer deferring to simply lengthening the timeout, because a longer timeout still breaks on long payloads and slows every other case. The retry's progressed signal is forwarded to Connection::initialisationProgressed so the setup timer restarts on each request or arriving answer. Retries stay bounded by the attempt count. A test should check three things: no resend while a reception is under way, exactly one resend if that reception ends without the answer, and none if it ends with the answer.